The cursor checks in the held-and-waiting test compare cursor values with gtest's equality and inequality macros. Those macros also try to print both values when a check fails, and for this cursor type that printing is probably not useful and may not even compile cleanly. The checks should stay the same: a busy cursor over both windows while the thread is held, and the idle cursor while a command waits in its own event loop or pumps events. Each failure message should then say in words what went wrong, because no values will be printed.

In heldAndWaiting, overFirst and overSecond are checked with EXPECT_NE against idle. The two cursorWhileWaiting results are checked with EXPECT_EQ against idle. EXPECT_EQ and EXPECT_NE print both operands on failure, so they need a printer for whatever pointer.cursor() returns. Elsewhere the test already compares with a plain `pointer.cursor() == idle` inside spinUntil, so operator== exists. Probably it is the printing that causes trouble: the cursor type may have no operator<<, or an implicit conversion may make gtest's printer lookup ambiguous or fall back to a byte dump. Either way the comparison macros buy nothing here.

I could add a PrintTo overload for the cursor type. That would touch a type the test does not own, though, and it would only help this one file. The simpler route is EXPECT_TRUE around the same comparison: `overFirst != idle`, and `cursorWhileWaiting(...) == idle`. That needs only the operators the test already relies on. The conditions stay exactly as they are: inequality for the held case, equality for the two waiting cases.

Since the failure output will no longer show the values, each streamed message has to carry the meaning. The held-case messages already state the failure ("no busy cursor over the first window while the thread was held"), so they stay as they are. The waiting cases currently stream only labels, "an idle event loop" and "pumps that leave timers and sockets waiting". Those labels read fine next to printed values but mean little without them. I rewrite them as failure statements: a busy cursor appeared while the thread waited in an idle event loop, or while it pumped events and left timers and sockets waiting. The lambdas passed to cursorWhileWaiting keep the same behaviour: one runs a QEventLoop with a 50 ms check timer, the other calls processEvents with X11ExcludeTimers and ExcludeSocketNotifiers and sleeps 10 ms between rounds. Only their indentation and line wrapping shift to fit inside the new call.

Nothing about what the test pins down changes. It still requires a non-idle cursor over both windows while the thread is held, a return to idle once back in the event loop, and idle while a command waits in either style of nested loop. Other tests that assert on cursor values with EXPECT_EQ or EXPECT_NE would probably hit the same printing problem and need a look.